Rebuilding the library tree is heavier than it needs to be. Every comic becomes up to three tree items, and each item copies the comic's name and path into its own Qt data. For large libraries that means a lot of copying and memory on every load. The tree should look and behave exactly as it does now: the same texts, the same icons, the same format filtering. Each comic entry should simply cost less to build.

Right now CreateComicItem takes the display text, the path and a format number that the caller has already worked out. It builds a plain QTreeWidgetItem and stores the format, the converted path, the text, the icon and the Comic kind through setData, setText and setIcon. FillFolderItems, FillSmartSortTree and FillRecentTree each call DetectFormat on the extension and pass in either GetFileName or GetDisplayName. The header comment counts three items per comic, so every item makes its own QString copies of data that the ComicLibraryItem already holds. My plan is to pass the shared_ptr to the ComicLibraryItem, together with an enum that picks FileName or DisplayName, and return a small subclass, LibraryComicItem. That subclass keeps the pointer and answers data() for the text, the path (column 1, UserRole), the format and the kind as they are asked for. I prefer that to keeping the old signature and only trimming the copies, because the copying is the cost. Format detection moves inside CreateComicItem, so the callers get simpler.

The edge cases must not change. An unknown format still returns null. A null parent still gives a free item. Other code that reads column 1, column 2 or column 0 UserRole must get the same values, so I want to check every reader of those roles. The header now includes boost/shared_ptr.hpp, the new item's header and a forward declaration of ComicLibraryItem, and the comment needs updating, including "synchronously for the caller". A test should confirm that an item's texts, path, format and kind match what the old eager setData stored.